When a recording runs alongside the sound card or a broadcast, every block is written to disk on the streaming thread before that thread can continue. A slow or briefly stalled disk therefore holds up the sound and the broadcast, which leads to underruns and gaps. Disk stalls should be absorbed so that playback and broadcasting keep real time. The recording must still be complete, and a failed write must still be reported as it is today.

At present, streamStereoBuffer calls writeBlock inline whenever a file is open. Only when sound is off does a failure turn into WriteFailed. In a run paced by the device or by the broadcast clock, the time writeBlock spends in the disk is taken from the real-time budget. Broadcaster already moves its work off this thread through a ring. I want to pull that ring out into a shared BlockQueue and put a recording writer on top of it, running on its own thread. The writer cannot copy the broadcaster's drop-when-full policy, because a recording must not lose blocks. So offer waits for room and counts how often it had to wait. That wait has to wake on stopRequested, and a false return ends the streaming call. A run that only writes the file has nothing pacing it, so it keeps writing in its own calls.

In startStreaming, I size the writer's blocks as musicBufSize times two. Writing behind is enabled only when that size is above zero, fits in 32 bits, and the writer actually starts. If any of that fails, the run falls back to inline writes. Write failures now show up asynchronously through failed(), so the error comes a block or more late. closeRun has to drain the writer before closeRecording, and then print how many times the disk held up the sound. While the writer runs, fileBytes belongs to its thread, and the header comments need to say so. Tests should slow writes through setSlowDisk, which now also covers writeAt. They should then check that the file is complete, that waitsForRoom counts the stalls, that a stop during a wait returns promptly, and that a failed write still reports WriteFailed when sound is off.